The check that tells whether a file name belongs to a temporary file left by an interrupted save says it compares names as the system's bytes, so that names Qt cannot hold are found too. In the build where paths are QStrings it actually compares characters, and it needs a per-build helper to read each character as ASCII. The wanted outcome: on every build, the stem of a leftover temporary file is found from its raw bytes, with the same rules as now, and the per-build character handling goes away.

Today `stemOf` works on `Native`, which is a `QString` in one build and a `QByteArray` in the other. It builds the mark with `nativeOf`, finds its last occurrence, and takes what follows. It then splits that at the first `nativeOf("-")` and checks both sides with `isBase36`. `isBase36` is a function over `Native` whose template-ish lambda relies on `asciiOf`, which is `toLatin1()` on a `QChar` or the identity on a `char`. So in the `QString` build the comparison runs on decoded characters, not bytes, which contradicts the function's own comment. It also keeps two `asciiOf` overloads alive only for this.

I'll turn the name into bytes once with `bytesOf`, search for `TemporaryMark` directly as a byte string, and use `sizeof(TemporaryMark) - 1` as its length. Then I split the rest on '-' and require exactly two parts, each lower-case base 36. `isBase36` then takes a plain `QByteArray` with a `char` lambda, and `asciiOf` can be dropped from both branches. The stem is handed back through `fromBytes`, so callers still get a `Native`. I prefer this to keeping the `Native` arithmetic, because `Native` has no byte view in the `QString` build, and any per-character trick there still compares decoded text.

The rules should not move. A mark at position 0 still gives no stem, since `at <= 0`. An empty number on either side fails `isBase36`, and so do upper-case letters. A second dash used to make the part after the first dash fail `isBase36`; now it makes `split` return three parts. Either way the name is rejected. I should check that `TemporaryMark` really is a `char` array and not a pointer, or `sizeof` would be wrong. The round trip through `bytesOf` and `fromBytes` in the `QString` build probably gives back the same name, but that is worth a look.

The tests move shared byte-name helpers (`makeLink`, raw writes) into a common support header. A test should pin down that a leftover named like "Donnée.dat~kdsave.zz-1", written with a Latin-1 byte, is recognised and cleared. It should also show that names with a missing number, an extra dash, or upper-case digits are left alone.